Nothing reports which line of a running program the board is on. Users of the board (an editor that highlights the current line, for example) want to ask where the running program is, in the current dialect's own numbering: jam line numbers, latte file lines counted from 1, and que instructions counted from 0. During a wait it should name the waiting statement, and it should report nothing once the program has ended.

Today a BoardProgram only tracks its wake time and whether it has ended. Nothing records which statement ran last, so the board cannot answer "where is it". I plan to keep an optional line in the BoardProgram base and have each dialect's step() set it through a protected setter before it runs a statement. That way the line stays on the waiting statement until the next step moves it, and it is empty before the first statement. ProgramSlot passes the line up only while a program is loaded and visible, because a statement typed at the prompt is not a line of any program. The board then exposes the slot's answer. I also want a reset-button entry point on the board, since resetting the slot clears the program.

The test runs the four-blinks program in all three dialects. At 250ms it expects the first wait's line and at 750ms the second wait's line. For jam both are 20, probably one wait statement in a loop. After a further 10 seconds it expects nothing. That catches a line recorded after the statement moved on, a dialect that never reports a line, and a stale line left over after the program ends.